After a restart, paused or queued downloads that already have partial data on disk show zero total size and zero completed bytes until they start running again. Users should see how much of each such download is already on disk, even while it is not active.

In Refresh, each download's snapshot is filled from aria2's handle and then published. For a paused or waiting download that aria2 has not started yet, total_size and completed come back as zero, though the control file next to the partial file probably already records both values. I want to fill the gap from that control file. I'll only do it when the state is kPaused or kWaiting, both counters are zero, and safe_name is set, so live figures from aria2 always win. I'll also read the file only once per download, guarded by a flag, and cache the result in disk_total and disk_completed. That avoids disk I/O on every refresh.

Download needs the new flag and cached fields. Refresh calls the helper after deleteDownloadHandle and before the write-back check, and that check only runs for active downloads. A missing or unreadable control file leaves the cache at whatever it starts as, probably zero. Tests should cover three cases: a paused download reporting its on-disk bytes, no re-read on a later refresh, and an active download left untouched.